Right now anyone who can reach the stream's port can open the browser watch page, and the streamer has no say in who watches. The streamer wants to protect viewing with a password or a private link, and wants to know when someone keeps failing to log in.

ViewersStarted runs once the stream has begun. At that point it fills edWatch with the LAN address, the writer's actual Port() and "/watch", resets the viewer label and starts tmrViewers. Every tick, tmrViewersTimer prints joins and leaves from TakeViewerChanges and updates the count. Nothing in this path controls who may watch. A new gate now checks every request on the port, so the password and link token have to reach it only after the port really opens. A private link made before that could carry the wrong port. That makes ViewersStarted the right place to call ApplyViewerAccess, next to where edWatch gets its text.

I am adding failed-login reporting to the existing viewer timer, just before the fflush, instead of giving it a timer of its own. The viewer timer already sends viewer events to standard output on a regular beat. ReportFailedLogins probably needs to handle a missing gate or a gate with nothing to report without doing anything. Tests should check two things: after the stream starts, the private link shows the port actually in use, and each timer tick reports failed logins once and does not repeat them.